Quitting the editor throws away unsaved edits without a word. Now that text can be typed into the shown source, this is easy to hit. Until documents can be saved from the window, the first quit request should name an unsaved document and bring it to the front, and a second quit should then end the run. Quits caused by a screenshot run should never stop to warn. At the same time, the find and replace fields need real editing: caret movement, clicking to place the caret, and keys. Today they only show text with a caret after it.

Right now `cmd_quit` only sets `m_quit`. Its comment says asking about unsaved documents belongs to the save commands. That held while nothing could be edited. Now `text_input` and `key_down` pass typing to the shown source's editor, so documents can get modified. I can't offer a save dialog yet. So I'll warn once and let the next request go through. On the first call, `cmd_quit` walks `m_docs`, skips hidden or unmodified ones, sets a new `m_quit_warned` flag, and calls `close_doc(d, false)`. That call already brings the document to the front and says so, which saves me writing a second message path. Once the flag is set, quitting proceeds. The screenshot path in `loop` calls `cmd_quit` after writing the picture, so it must set the flag first, or a scripted capture of a modified document would hang.

The find and replace fields move from plain strings to `TextField`. That means `run` loads them with `set`, `save_now` reads `.text`, and the constructor marks `m_replace` as `mono`. The painting and input code also change to use the field's own paint, key, click and input methods. Tests should check three things. A quit with a modified document does not set `m_quit` the first time, sets it the second time, and leaves a status message. A quit with no modified documents quits at once. Keys sent to the focused find field edit its text.